Copying an index means adding millions of entries, one at a time, to index pages, and today that path spends as much time on call overhead and on re-reading fixed values as on the work itself. Adding an entry to a page and finding what it shares with the previous entry should cost no more than the comparison and the bookkeeping. Adding an entry must still accept exactly the same entries, reject the same out-of-order ones, and stop at the same point when a page fills. The pages produced must stay byte-for-byte the same, because their bytes are the on-disk format.

In IndexPageBuilder, TryAddStaged is only declared in the header and defined out of line. Each call compares the staged entry with the previous one, checks their order, works out the shared prefix, and checks whether the page still has room. On the way it reaches the last entry through Entry(ends_.size() - 1). PointerBytes recomputes kIndexRowPointerSize plus kIndexChildSize from leaf_ every time it is called, and the prefix limit and the room on a page probably come from layout_ on each call too. Every one of these steps is small. Done once per entry across a whole index, though, the function call and the repeated reads add up to about as much as the comparison they surround.

My plan is to define TryAddStaged in the header and mark it always_inline, so it is compiled into IndexTreeBuilder::AddStaged. For that to pay off, everything it reads needs to be cheap. I will read pointer_bytes_, max_prefix_ and room_ from the layout once, when the builder is constructed, so that constructor has to set them. I will also keep a last_begin_ offset, so that last() and the comparison read the previous entry straight out of bytes_ instead of deriving it from ends_. The shared-prefix scan becomes CommonPrefix, which compares eight bytes at a time. On little-endian hosts it finds the first differing byte from countr_zero of the XOR. On big-endian hosts it breaks out of the word loop and finishes byte by byte, which gives the same answer. One alternative would be to inline only the comparison and keep the rest out of line. That would still leave a call per entry, so it gives up most of the gain.

The logic has to match the current version exactly, and I will check it against the out-of-line definition and PrefixWith and StoredBytes before deleting anything. The staged entry counts as "not after" the last one when it equals the last entry or is a prefix of it, meaning shared reaches the shorter length and len <= prev_len. Otherwise it is "not after" when its first differing byte is smaller. The new prefix is the smallest of the page's current prefix_, the bytes shared, len minus the pointer bytes (so the prefix never reaches into the row pointer or child page), and max_prefix_. The page is full when used_ + len - ends_.size() * prefix exceeds room_: all entries stored whole, minus the prefix for each one except the first. I need to confirm this is the same rule StoredBytes applies, including its boundary, where exactly filling the room still fits. The first entry on a page skips all of these checks and keeps prefix at len minus the pointer bytes.

Other parts have to move too. PutLeafEntry copies the key with memcpy. CopyShort, which sits in an anonymous namespace in another file, should move to the shared bytes header so PutLeafEntry can use it, since it is the same short copy per entry. AddStaged should treat the full-page case as the rare one: mark the common branch likely and move the leaf-finishing work into a separate AddStagedToNextLeaf, so the inlined body stays small. The header needs bit, cassert and cstring.

There are edge cases to keep correct. A staged entry that is longer than its pointer bytes is a precondition, and an assert now guards it. A node page has the extra child bytes in pointer_bytes_, so the prefix cap differs from a leaf page, and the cached value must be the right one for each kind of page. CommonPrefix reads only up to min(prev_len, len), so it never runs past either entry.

Tests should cover the following. An entry equal to the last one, and an entry that is a proper prefix of it, both return kNotAfterLast. Entries that differ at every position inside and across an eight-byte word are ordered correctly. The shared prefix is capped both by max_prefix_ and by the pointer bytes. kFull appears at exactly the same entry as before, on both leaf and node pages. Finished pages for a realistic set of keys come out byte-identical to what the builder produces now.